Every startup and shutdown message from the home-folder check logs under the single default category. So do the messages from single-instance handling and termination signals, and the speech and bundle-resource messages share that same category too. Users cannot turn on or silence one area's logs without the rest. Home-folder messages should come under a lifecycle category of their own.

Today ensureHomeVariable returns HOME when it is set. Otherwise it reads accountHomeFolder. If that is empty or does not start with '/', it logs a critical message and returns an empty string. If not, it sets HOME from the account, logs a warning naming the folder, and returns it. Both messages go to lcDefault. The same happens in SingleInstance and TerminationSignals. The fix is to log these under lcLifecycle, because fixing the HOME variable happens at process startup and belongs with those. Speech messages move to lcSpeech and Bundle messages to lcResources.

The message texts and the control flow stay exactly as they are. Only the category argument changes. I still need to check that lcLifecycle is declared in a header this file includes, and that its category string fits the naming of the others. A test could unset HOME and capture messages to confirm the warning now arrives under the lifecycle category, and that enabling only that category lets it through.